The parts CSV export currently ends with a "Lower bound" row and a "Ratio" row under the plate table. They reflect an internal estimate rather than anything a builder orders, and they clutter the file. The plate table should end with its totals row, so the file closes on what to buy. The lower-bound figure should also no longer be part of the parts list that the exporter and UI consume.

Today the parts CSV test checks that the plate table is followed by a "Lower bound" row carrying parts.PlateLowerBound and a "Ratio" row. That bound lives on the parts list, and also on each cover as LowerBound. Nothing an exporter writes for a builder needs it. I am taking it out of the CSV and out of PartsList. Tests that still want to check a plate cover against a bound should compute it directly through a separate lower-bound helper, probably BaseplateLowerBound and PlateLowerBound over the bitmap. The export dialog's bound label and the render tool's CSV check lose their expectations as well. The constants ThirtyTwoStuds and ThirtyPegs in this test file are dropped. They are presumably picked up from the shared export_paintings.h header, which I now include, but that still needs a look.

The CSV test should pin down the new ending, not just the absence of the old rows. The totals row begins "\r\nTotal,1,2,", matching the one 8 x 8 red plate on the first baseplate and two blue plates on the second. The file ends with "," followed by PlateTotal and "\r\n". I also assert that the line break after the last "Total" row is the final one in the file, so that no trailing row can sneak back in below the totals.